In the password dialog, and in the Info window too, the buttons can only be pressed with the mouse. Keyboard users need Alt-letter accelerators. In the password dialog, Alt+O should confirm the typed password and Alt+C should cancel. In the Info window, Alt+F should read the firmware version. No two buttons in one window may share a letter.

Today TPWDForm captions its two TCButtons plainly as "OK" and "Cancel", and the Info window's VersionBtn_ reads "Firmware version". None of these captions has a mnemonic marker, so Alt plus a letter does nothing. I'll mark the letter with an ampersand in each caption: "&OK", "&Cancel" and "&Firmware version". The alternative is installing separate shortcuts on the form. That would drift from the caption and would show no underline. This assumes TCButton::SetCaption passes the ampersand through so that Qt treats it as a mnemonic and the button's clicked signal fires. That still needs a check in the control. Pressing OK this way must run CButton1Click exactly as a mouse click does. While I'm here, the AccessLevelForPassword call gets reflowed. It behaves the same.

A test should walk every TCButton in both windows. It should check that QKeySequence::mnemonic on each Caption is non-empty and that no letter repeats within a window. Then it activates each window and sends Alt+O after typing "workshop1", expecting Accepted and tag 2. Alt+C should give Rejected and tag 0. Alt+F in the Info window should produce the version message.